The help has no page that explains the fourteen heat-source schemes. Users who pick a scheme cannot learn what it computes. Every help language should get a page that describes each scheme, in order, with a real explanation for each one. Each language's index should link to that page.

The help tests already check that every language in help_languages has pages that link only to each other. None of them asks for a page about the heat-source schemes, and no such page exists. So I am adding a schemes.html to each language's help resources and linking it from that language's index.html. Adding it to the index also keeps the link-closure test satisfied.

The test should pin down the content, not just that the file exists. For each language it walks the page in order. It looks for a definition term starting with the scheme number and a space, and each search starts where the previous one was found, which forces the order 1 to 14. It then measures the following dd element and requires more than 60 characters between its start and its close, so an empty stub or placeholder fails. It also checks that the index contains href="schemes.html". Every translation must be written out in full, not just the primary language.